The same small routines are copied in several places: the controls and status text for connected or disconnected, stopping a sequence and resetting its step, and switching the TCP slave id off or on. The copies can drift apart. Each should live in one place with unchanged behaviour.

Today openport and closeport each enable and disable the same six controls and set the status text by hand, as exact mirrors. Every place that ends a sequence pairs a timer stop with zeroing its step: closeport, stopAllSequences, change_mode_TCP, endVariantWrite and on_applyButton_clicked. The slave-id checkbox logic appears three times, in on_checkBox_clicked, fillForm and handleScanReply, and each copy differs in the stylesheet, and only fillForm and handleScanReply set the checkbox and the text. I will add three private helpers in the header: showConnectionState(bool), stopSequence(QTimer*, int&) and setSlaveIdOff(bool). setSlaveIdOff leaves the style to the caller, because the three callers need different styles: inactive, inactiveFile or ok.

I must keep the spots that stop timers without resetting steps as they are, namely the open failure and the stopWrite branch. The same goes for writeFailed, which resets writeAllStep only at steps 1 or 2. I'll add comments there so nobody "fixes" them. setSlaveIdOff also sets the checkbox itself. From on_checkBox_clicked that matches the state the user just clicked, so it should be harmless, though it's worth a check. A test should pin down each path: the enabled states after connect and disconnect, the field being cleared and disabled for "off", and the styles.